The study hub's top row offers only the review drill, with a line under its button saying when the next review falls due. There is no way to reach the writing drill from the hub, even though idioms a pupil has met in tests could be practised by hand. The hub should offer the writing drill beside the review in the same way: a button that shows how many items wait, a line under it about the next one, and a W key that opens it. When the drill cannot be offered, the button should stay disabled and the line should say why.

Today the hub screen's top row holds the 復習 button, the map button and, under them, one line about the next review. `setReviewOffer` takes a `ReviewOffer` and sets the button's text, accessible name and description, its enabled state, and the line's text and accessible name. The logic side now computes a second offer for writing and calls `setWritingOffer` on the view, so the screen needs a second button and line to receive it.

The writing offer has the same shape as the review offer, a caption, a line and an enabled flag. So rather than copy the six setter calls, I move them into a small helper in the anonymous namespace, `showOffer`, which takes the offer, a button and a label. `setReviewOffer` and `setWritingOffer` each become a one-line call. Subclassing or a shared widget type would be heavier than the problem needs. The two setters are only the same wiring pointed at different widgets.

For layout, I put the 書き取り button right after 復習 with 8 pixels of spacing, sized like the review button (the 120 by 40 minimum). The map button and the stretch still follow. The writing line goes under the review line in the same vertical layout. The old comment explains why the review line sits under the buttons: beside them it broke a date across two lines. The same reasoning covers the writing line, so I rewrite that comment to cover both and keep the point that each line is one line, never wrapped.

The button starts disabled, with `kWritingCaption` as its text, until the first offer arrives. That matters when the strokes or idiom table fail to load, because the logic then sends an offer with only that caption and the error message as the line. The click goes to `m_logic.openWriting()`. The W key is handled in the logic's `keyPressed`, so the screen adds nothing for it. The object names `writingButton` and `writingLine` match what the header comment lists and what tests look up.

The header gains the two members and the override declaration. A test should log one idiom chosen today for the current pupil, show the hub, and check that `writingButton` reads 「書き取り 1問」. It should then press W, process events, and check that the writing screen is current and the hub is unloaded. The fixture has to register a placeholder for `ScreenId::Writing`.